The outage report window keeps its own view of who is down. It reads a separate open-outages list that the session fills from engine signals, while the session itself now keeps host state as the one home of "who is down now, since when". The report should list the open outages from that shared host state, so the window and the monitor cannot drift apart. The polling pass's existing end-of-pass refresh call must keep working.

At present frmOtchet::follow takes a const OpenOutages pointer and keeps it in a QPointer. Label1_Click clears the text box, sets a new heading from the clock and builds the whole list in one go from m_outages->rows(). Each OpenOutage row gives a begin value that it turns into a date-time through DateTimeText::fromVariant. The session is changing so that it keeps a HostState, exposed as hostState() and handed to the engine, in place of OpenOutages. The window has to follow that state instead. HostState provides openOutages(), which returns StoredOutage rows. Those rows have the same begin field, so the formatting and duration logic can stay as it is, along with the rule that a begin which is not a date-time gets no duration.

I am also renaming the refresh body to refresh(), since the name Label1_Click is unclear about what it does. The polling pass still calls Label1_Click at the end of every pass, so I keep that name in the header as an inline forwarder rather than touching every caller now. The label's mouse-release filter calls refresh() directly. When no state is followed, or the followed state has been destroyed (the QPointer goes null), the list stays empty but a heading is still written. The header comment should say so. The member can keep the name m_outages even though it now points at a HostState. A test should pin two things: that following a HostState with open outages produces one line per outage in listLine's format, and that a window without a state shows an empty list.